Starting a capture can stop early in two ways, and the window should handle both cleanly. If several local addresses qualify and the user cancels the address choice, the window should return to idle. It should show no message, read "Ready to start", have Start enabled and Stop disabled, and keep Clear disabled. If no usable address exists (only loopback), the user should get one message naming that address, and the window should stay idle with Clear still enabled. A later successful start must bring Clear back.

StartCapture picks an address through the Environment's chooseAddress hook when more than one local address qualifies. A cancelled dialog comes back as success with an empty ip. That path, and the one where every address is loopback, both end before capturing, and nothing pins down the toolbar and menu state they leave behind. This needs a look in StartCapture. I suspect the cancel path probably leaves buttons half-switched or relies on whatever state came before. The wanted end states are concrete. After a cancel: idle, panel 1 reading "Ready to start", Menu_Start and Button(1) enabled, Menu_Stop, Button(2) and Button(3) disabled, and no messages. After no usable address: exactly one message containing "127.0.0.1", Start enabled, Stop disabled, and Clear left enabled.

Disabling Clear on cancel has a consequence. Whatever code sets the capturing state has to re-enable Button(3) explicitly, not assume it is already on. Otherwise a start after a cancelled one leaves Clear dead for the whole capture. The capture tests should cover that: disable Button(3) the way an abandoned start does, start a capture, and expect Clear enabled once IsCapturing is true.

To exercise the cancel path I need a custom chooseAddress in tests. The harness currently builds the Environment itself and only lets me set the interface list and whether to load. I'll give its constructor an optional callable, defaulted to empty, that receives the Environment after the harness's own overrides and before FormMain is constructed. Existing callers stay untouched. The cancel test should count the calls to chooseAddress (exactly one) and check that it saw both non-loopback addresses. It should blank ip to simulate the cancel and then assert the idle state. The no-address test uses a harness whose only interface is loopback.